The end-to-end test of the `farview` program runs the demo tour against the reference service. It checks the tour summary, the number of snapshots and the service's events. It never checks what the snapshots show, and it never turns on the ad networks. A tour could pass while the screen is wrong: no banner in the ad strip, the wrong remote page, a black picture, a missing checkmark in the page list. The test should run with ads enabled and confirm that a banner was fetched and reported shown. It should also check chosen pixels of the snapshots against what a person should see.

Today the test starts the reference service with `--answer-commands`, without ads, and points only FARVIEW_SERVICE_ADDRESS at it. It asserts twelve snapshots, each over 1000 bytes, plus the login, command and stop events. Nothing loads a snapshot as an image. A whole class of visual regressions therefore passes silently. Examples are a screen that goes black after a surface resize, a checkmark accessory that is never drawn, or a page switch that leaves the old stream showing.

First I enable ads. I pass `--ad-networks` to the service and set FARVIEW_AD_ADDRESS to the service base plus `/ad_banner`, building the base once. The tour probably gains a snapshot, because the program side now registers "picture" and "page N" conditions. So the expected snapshot count becomes 13. From the service's log I expect at least one `ad_banner` event and at least one `ad_metric` whose path is `/ad_shown`.

For the pixels I load the PNGs with `device::loadPng` into an `RgbaImage` and require 640 by 960. That is the portrait screen at scale 2: a 20-point status bar, a 50-point ad strip, and a toolbar whose top edge is 44 points above the bottom. If any image has the wrong width I stop the test after recording the failure. Indexing past the edge would be worse than a missing check. I avoid single exact pixels wherever the rendering involves text or antialiasing. Counts of pixels in a rectangle that pass a colour test are more robust.

Not every region suits that approach. The status line and login button show before login and again after stop. For those I count white ground, dark text by luma, and neutral mid-grey button pixels. The banner is a flat two-colour image, one colour per half. So I sample the middle of the strip at x 160 and 480, allow a tolerance of 4, and accept either network's pair. The address bar ground and the toolbar's light top line over its darker gloss get point samples with a tolerance or a luma bound.

The remote page is the hard part. I don't know exactly where the picture's top edge sits, or which frame of the looped pattern was on screen. So I decode the service's two test streams with ffmpeg to raw RGB, using the paths from the `listening` event. Then I search over frames and over top offsets between the strip's bottom and the toolbar, in steps of two. At each candidate I sample a grid every 8 pattern pixels and take the mean channel difference. The picture fills the width at scale 2, and I offset each sample by one pixel to land inside the scaled pixel. Asserting a small absolute distance alone could pass on a near-uniform picture. So I also require the other pattern to be more than three times farther away, which proves the page switch really changed the stream. Decoding should yield more than ten frames, or the pattern is suspect.

Last is the page list snapshot. The displayed first row should carry the checkmark in its right end, and the new page's row should have none. I count bluish pixels near (51, 79, 133) that also have blue well above red. The first row's top is at y 188 and each row is 88 pixels at scale 2. The check on the second row must be zero.